Sweeping away leftover office instance folders in our cache must never delete a folder that a running office of the same user is still using as its profile. Today a folder counts as in use only when its path text matches the office's command line. The same folder reached through a symlink or spelled differently is missed, so live profiles can be removed.

The process table already finds office processes by text. processesUsingProfile and officeProcessesUnder both build an expected "-env:UserInstallation=" argument from a URL string and compare it byte for byte against each command line. That works only while the caller and the office spell the folder the same way. The backend now canonicalises the cache folder when it can and keeps only a cleaned path when it cannot. A symlinked cache, a different URL encoding or an older office started before that change would then not match, and the cleanup would wrongly judge the folder free. So I will compare folders by what they are, not by their names. For every pid whose /proc entry belongs to the given uid, I split its cmdline on NUL bytes and take each UserInstallation value. I decode it from a URL to a local file with QUrl::toLocalFile, stat it, and collect the (st_dev, st_ino) pairs. The caller can then stat each candidate folder and check whether its pair is in the set.

Restricting to the given uid keeps other users' offices out. The edge cases are all skipped quietly. A process can exit between listing and reading; its stat fails, or its cmdline probably comes back empty. The value can be a non-file URL, which gives an empty path. The folder can already be gone. Tests should pin down four things. A folder referenced through a symlinked path must count as in use. A different but valid spelling of the same URL must also count. A process of another uid must be ignored. A UserInstallation value pointing at a missing folder must be skipped without error.